The scattered-point polynomial fit works on small coordinates but breaks down on a wide box. With x running over 0..100 and y over about 0..215, the powers x^p y^q span many orders of magnitude. The fitted coefficients and the resampled surface then drift badly even when the points lie exactly on a plane. The fit should recover such a surface as well as a standard least-squares solver does, on any box size.

The current `fit_scattered` polynomial path probably builds its least-squares system straight from raw powers of x and y. The existing plane test only covers coordinates near 0..2, where that holds up. On a 0..100 by 0..215 box the monomials of the 16-term fit span roughly twelve decades. Forming and solving the system in those units is badly conditioned, so terms that should be zero pick up noise and the true ones are off. numpy.linalg.lstsq on the same points gives exactly 2 for x, 3 for y and 0 for the rest. That is the bar to meet.

I would rather normalise the coordinates before fitting, by centring and scaling each axis to the box, or use an orthogonal solve, than add pivoting to the current elimination. Conditioning is the root cause. The printed coefficients still have to be in the caller's raw-coordinate powers, so the scaled solution needs converting back. A box with zero width on one axis needs a guard. The new test places a sheared 6×6 grid on z = 2x + 3y. It checks that 16 coefficients are printed, that indices 1 and 4 hold 2 and 3 to within 1e-4, and that every cell of the 10×12 resampled grid matches the plane to within 2e-3.